The portable stretch path, used when no vector path runs, does its own scalar arithmetic in its own row format. Its output can differ from the SSE2 and AVX2 paths. All three paths should give bit-identical results so that a stretch looks the same on any machine.

Today `softStretchPortable` has its own helpers. `scaleRowAcross` rounds each channel times the across weights into 32-bit lanes, and `addWeighted` accumulates down the rows. The vector paths instead use 16-bit lanes with their own weight layout in `vectorWeights`. The two paths use different fixed-point steps, so nothing forces the results to agree. I want the portable path to use the same arithmetic as the vector paths, written as plain loops, and to move it out of the planning file. That way it lines up with the code the vector paths share.

To do that the portable path needs its own laid-out weights. Rather than add another scratch buffer, I rename `vectorWeights` to `laneWeights` and size that part as the larger of the vector need and a new `softPortableWeightBytes(plan)`. Every SSE2 and AVX2 reader switches to the new name. The row comment becomes "up to four 32-bit lanes per pixel". The test is widened from SSE2-versus-AVX2 to all paths matching bit for bit. It should cover the leftover output counts from the wider steps (widths size.width plus 0 to 7, or plus 0 alone for sizes above 4000000 pixels).